The test model of the desktop input methods falls short of how fcitx5 and ibus behave on Linux. It knows nothing of engine-specific ways: Mozc's undo of a commit and its reconversion, and Anthy's full-width space. It does not play ibus with Mozc committing twice on a focus change. It cannot activate a window as a window manager does on a click. The list of modes is also copied into each test file. Tests need one shared set of modes that plays all of these, so that bugs seen only with real input methods show up in the tests.

Today ModelImeMode holds the reset answer, the focus answer (drop, commit to the previous object, or keep) and whether engine state is global. Each test file keeps its own copy of a four-entry kModes table, and both copies give ibus with Mozc FocusKeeps. That is wrong for ibus with Mozc. It commits to the object it leaves, then an instant later sends an empty preedit and a second commit to whatever has the focus by then. I add a FocusCommitsToBoth value for this and an Engine field with the values Mozc and Anthy. The model then knows whose ways to play: Ctrl+BackSpace undo and Henkan reconversion for Mozc, a full-width space on Space with nothing composed for Anthy. Rather than editing each copy of the table, I move it into the header as kModelImeModes, so the tests stop drifting apart. fcitx5 with Mozc and fcitx5 with Anthy become Mozc and Anthy there, and ibus with Mozc switches to FocusCommitsToBoth.

Activation is a separate gap. A window manager activates a top-level window before the program sees the click. A focus move that comes after such an activation can differ from one the program makes itself, so I add ActivateAsWindowManager. The focus test then runs three ways for each mode: to a child, to another window, and to another window activated first. Each way must pin down that the composition is completed once, where it was typed. The double commit must not reach the new window, and nothing the program dropped may come back. Aggregate initialisation of the modes now needs the engine before the name. Any other user of the struct needs a look.